Today the analyser gives callers too little to go on after the PSI stages. A PAT that lists more programs than the program table holds loses the extra programs without any sign of it. Once later stages run, there is no way to tell which programs had their PMT decoded. Service names from an SDT describing another transport stream are not told apart from names given by this stream's own SDT. Callers need all three facts, and this stream's own names must win.

ProgramRecord has one stage_done field that each stage reuses. After the PMT stage moves on, nothing records that a program's PMT was actually found. I want a separate per-program field, pmt_found, that persists, rather than overloading stage_done further. For the SDT stage I keep stage_done but give it two named values: named by an actual SDT (0x42) or only by an other-stream SDT (0x4A). ParseSdtServices therefore needs to know which kind of section it is reading. I add a bool parameter that defaults to true so existing callers keep their behaviour. Names from an other-stream SDT only fill records no actual SDT has named. An actual SDT replaces them, never the reverse. The parser source still needs a look to apply that rule.

For the PAT overflow I add a global flag next to bPatDone and the others. It is cleared with them and again by every PAT stage run, so a stale value from an earlier stream cannot leak through. The subtle edge is exactness. Filling the last slot is not overflow. Only an entry that actually gets dropped sets the flag. Tests should pin that boundary, and both orders of actual and other SDT sections. They should also check that the default argument still treats a section as actual.